The record of one run is a flat list that mixes every command-line option with every result that the stages pass on. It is hard to see which stage produces what. Some results are split into a separate "found" or "scaled" flag plus a value, and the flag and the value can disagree. Option declaration also gets the whole run record when it only needs the options.

I want the options kept apart from the results. The results should be grouped by the stage that makes them. A value that may be absent should carry that absence itself. Run behaviour must stay exactly the same.

Right now `RunContext` holds the options (`input`, `inputName`, and so on down to `quiet`), the `StatusReporter`, the visualization root and fifteen result fields in one flat struct. Stage code reads them as `context.imageMeta`, `context.lineMask`, `context.rectifyWidth` and so on, so a reader cannot tell at a glance whether a name is an option or a result, or which stage sets it. Two results are stored as a flag plus a value. One pair is `imageScaled` with `imageScale`, which defaults to 0.0f. The other is `backgroundFound` with `backgroundCorners[4]`. Nothing stops a reader from using the value without checking the flag, and the zero default of `imageScale` is a trap if the flag is ever missed.

My plan is to move the options into their own struct that `RunContext` holds as `options`. Then `declareOptions` can take only that struct, and its implementation and the caller have to change with it. The results go into one struct per producing stage. The load stage's struct gets `isImage`, the buffer and metadata, `grey`, `greyView` and the scale. Background detection's struct gets the corners and the mask. Extraction's struct gets the line mask, plus the filtered grey image that segmentation measured, so later stages can use it. The last struct is for the drawing, with its area, lines, clutter and the rectify transform. I put `rectifyTransform` with the drawing because it maps the rectified rectangle into the grey image and belongs to the lines it rectifies, not to loading.

I could have left the struct flat and added section comments. That would fix nothing about the flag-and-value pairs, and the stage functions would still reach across the whole record. I also considered having each stage return its result and pass it to the next by parameter. That would mean rewriting every stage signature, though. The stages already share one `RunContext&`, so nested members give most of the clarity at far lower cost.

The flag-and-value pairs become `std::optional<float>` for the scale and `std::optional<std::array<Point<2,int>,4>>` for the corners. When the scale is absent, grey has the picture's own size. The point-pair reader needs a factor of 1.0f then, which `value_or(1.0f)` gives. The no-rectification path in `rectify` applies the inverse scale only when one is present, as it does today with the flag. `addCornerPairs` takes the corners as a pointer, so I pass `corners->data()`, and only inside the branch where they exist. `paperMask` intersects with the background mask only when corners are present, just as it did with `backgroundFound`. `isImage` keeps its `false` default.

The include list changes too. The polyline set header now lives under `tracing/`. The visualization root only needs the sink header now, not the client one; that is probably enough, but I still need to check that nothing here uses a client type. I am adding `<array>`, `<optional>` and `<memory>`. `<memory>` is needed for `unique_ptr`, which this header used without including directly. Every stage file has to be updated to the new paths, for example `context.options.svgFile`, `context.input.meta`, `context.drawing.lines` and `context.background.corners`. The export, rectify and load stages must all be converted, along with their own header moves into the `export/`, `rectify/`, `raster/` and `strokes/` directories.

Tests should pin down that behaviour is unchanged. An image input that needs no reduction must leave the scale absent, rectify must then set no scale transformation, and point pairs must be read at factor 1. A reduced input must carry its factor, and the lines must be scaled back by its inverse. When no sheet is found, the corners must be absent and rectification must fall through to the prompt. The SVG background colour must then come from the whole inverted line mask, not one clipped by a stale background mask. Option parsing must fill the same values as before now that it receives only the options.